The chat's test helper that checks every formatted line needs to follow two new chat rules. Result lines composed by the hub now keep their line breaks. A player's own action (BEL-led, ending in "(nickname)") now shows without the "name：" prefix even when the sender is neither admin nor self. Until the helper learns both, it flags correct lines as failures.

The helper CheckChatLine in this file builds a Sender from the fake hub and formats the cut text under all three colour sets. For every From it asserts that the line has no control byte. For any non-kind, non-admin, non-self sender it also asserts that the line starts with OneLine(sender.Name) followed by "：". KindLine now gives LineKind::Result text through KeepLineBreaks. UserLine also treats a BEL-led text ending in "(nick)" as an action when IsOwnAction holds for sender.NickName. Both old assertions would therefore now fail.

I'll fill sender.NickName from t.hub.KnownNickName(from) and compute ownAction once with IsOwnAction on the same cut text that FormatLine receives. For Result lines the assertion becomes that the text is unchanged by KeepLineBreaks, so CR and LF may appear but no other control byte. Every other From keeps the strict no-control-byte check. The name-prefix check is skipped when ownAction is true. One edge to keep in mind: IsOwnAction is false for an empty nickname, so strangers still get the prefix check.